In the venue tab, the clipboard and delete keys are not wired up in a way anyone can rely on. The standard Cut, Copy, Paste and Delete keys should work on the selected surfaces the way the toolbar actions do. Each keyboard edit should land on the undo stack as a single step that undoes and redoes cleanly, with the same labels the matching actions use. A pasted surface should get a free copy name like "Copy 1 of Surface 1". This matters because keyboard users expect these keys, and an edit that splits into several undo steps or has no undo step at all leaves the venue in a confusing state.

The model adapter already declares CopySelected, DeleteSelected and Paste next to the mouse actions, and it has a KeyboardShortcutHandler member. I am splitting the clipboard into its own part. CopySelected will take both a skipLocked flag and a cut flag. Paste will rebuild nodes from snapshots, unlock them, give them a unique copy name and place them on free spots, all as one undo step. The constructor will call a new RegisterShortcuts, which binds the tab's keys: select all, zoom, nudging, cut, copy and paste. Delete is not in that list. I expect the standard Delete key to reach the adapter through the Delete button of the plan-view toolbar, which carries that key.

The existing undo test table drives each edit and checks for exactly one stack step with a given text. I want three keyboard rows added to it. The first presses Cut and expects "Delete". The second presses Copy and then Paste, and expects "Add Copy 1 of Surface 1", because pasting a single item uses the add label with the unique name. The third builds a PlanView ToolBarControl and sets the adapter as its listener. It parents the toolbar to the tab, presses Delete, and waits for the stack count to reach 1.

The tricky part is delivery. Shortcuts only fire when the tab window is shown and active. The offscreen platform has no OpenGL, so the plan and side views must be hidden before the tab is shown. A helper will handle this: on first use it hides the plan and side views, resizes the tab, shows it, activates it, asserts that the window became active, and then sends the key sequence. Cut has to skip locked items. A case where a locked item is left behind could be worth pinning down separately, but it is probably outside this table.